Two places read a process's tag out of /proc/PID/environ. One is the keeper's sweep, which kills every process of a run. The other is the organiser's check on adopted processes. Each has its own copy of the parsing, and the keeper's copy has its own read loop and its own size cap. If the two drift apart, the keeper and the organiser could disagree about which process belongs to which run. There should be a single way to get a process's tag, and both callers should use it.

The keeper file has a private TagOfProcess that takes the pid as a string. It opens the environ file with O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. It stops once it has at least MaxEnvironmentRead bytes, where that cap is 256 KiB. Then it scans the NUL-separated entries for ProcessTagVariable followed by "=". The organiser file has TagOf, which does the same scan over ReadProcFile with its own MaxEnvironmentRead. The scan logic is identical in both; only the reading differs. That duplication is the whole issue.

I'll take the organiser's version out of the anonymous namespace and expose it as a public function, documented as callable from any thread. KillRound already has the pid as a long from strtol, so it can pass int(pid). I'll delete TagOfProcess and the keeper's MaxEnvironmentRead. I'm not moving the keeper's loop into the shared code, because ReadProcFile already exists for this purpose. I still need to check that the keeper file includes the header that declares the new function and links against the organiser's object. The keeper runs as a separate process, so I should also make sure ReadProcFile has nothing that depends on organiser state. After this, the read cap comes from the organiser side, and I should confirm what its value is. AdoptedBelongs just switches to the shared name and behaves as before.

A test should pin down several cases. A process started with the tag variable set returns that tag. A process without the variable returns empty. A pid that has exited returns empty. A prefix match on the run id still selects exactly the processes of that run in KillRound.